Users currently cannot see in the main window when the next automatic backup is due, or that a scheduled backup is overdue. They also have no way to set the backup schedule from the Customize dialog. The main window should show that status at all times, and it should update when the schedule changes.

Today CMainFrame sets up its status bar in OnCreate with only the separator and the caps, num and scroll-lock indicators. OnCustomize builds the keyboard, options and commands pages and then runs the dialog. Nothing in the frame knows about backups. I want a small status-bar widget, CScheduleStatus, that the frame owns as a pointer next to m_pCommandBars. A GetScheduleStatus accessor lets other code reach it. I create it in OnCreate before SetIndicators, add it as a permanent widget so it sits ahead of the indicators, and have it load the last successful backup time right away.

A settings page alone would not do, because the overdue warning has to stay visible outside the dialog. So I add a CBackupSchedulePage to the Customize dialog. I pass it the application path, probably so it can register the scheduled task. After dlg.exec() returns I call Refresh so the status follows any edit. Refresh runs even when the dialog is cancelled, which costs little. Tests should pin down that the widget appears before the indicators and that it shows the new state after Customize closes.